In the panel's exclusive selection groups, whether the quick memory radio buttons or the right-column push buttons, Tab lands only on the currently focused button and skips the rest. Keyboard users cannot walk through every choice. The panel's focus order should visit each button in these groups.

These buttons are added to a QButtonGroup through SelectionGroup::add, and both kinds are plain Qt widgets today: QRadioButton in buildQuickMemories and QPushButton in makeColumnSelectionButton. Qt treats an exclusive group as a single Tab stop, reachable only through its focused button, so the panel's focus order cannot visit the other members. This header only forward-declares QAbstractButton, so a template defined here that walks group members as QAbstractButton needs the real include.

I want to fix this in one place rather than at every call site. A small template subclass, SelectionButton<Button>, inherits the base constructors. When it gains focus, it asks its group() for all member buttons and sets Qt::StrongFocus on each one. The group can be null, so that case has to be guarded. The two call sites then construct SelectionButton<QRadioButton> and SelectionButton<QPushButton>. A test should give focus to one memory button and check that repeated Tab presses reach every other member of its group, for both the radio buttons and the column push buttons.